When a memory-mapped file loses its pages, for example because it is truncated while in use, the damage is not reliably reported against that file. This is worst when the bytes are read on another thread. The loss should be reported once, under the mapped file's own name, and never blamed on whatever other file is being read at the time. A loss that happens while no read is under way should be reported at the event loop's next turn.

Today FileMap::map maps the file, shared read-only or as a private writable copy, and hands the region to guardMap with only its address, size and whether it is writable. The guard therefore knows where the mapping lives but not which file backs it. When a page fault lands in the region, the report can only fall back on whatever file-error scope is active. That scope may belong to another file on another thread, such as the agenda being read while a sound plays. That is the wrong file, and it can wrongly mark the agenda's reading as failed.

The fix is to pass the path into guardMap so the guarded region carries its file's name and the fault handler can tell the loss by that name. I would rather do this than infer the file from the current scope. The handler's side, queuing the report so it is told outside the fault, needs a look in guardMap's own code. The test truncates a mapped sound and faults on it from a separate thread inside the agenda's scope. It then checks three things: the agenda shows no error, the sound's name is reported once, and a later fault with no read under way is reported at the next event peek and not repeated on the peek after.